Loading a non-BMP picture hands the path to Qt, and Qt opens the file itself. If the path is a named pipe with no writer, that open blocks and the program hangs with no error. Other odd paths, such as a folder or a socket, should give a clear picture error instead of stalling. Loading must also never depend on the file name to pick the format.

Today `LoadPicture` turns the path into its native form and peeks at the head with `ReadSourceHead`. BMP goes to `imaging::LoadBmpFile`, and everything else goes to `QImageReader(path)`. Qt then opens the path on its own terms, and an open of a FIFO with no writer waits forever. I cannot add a timeout around Qt's open. The cleaner fix is to never let Qt see the path. I open it myself with `imaging::OpenSourceFile`, passing a `kInvalidPicture` error that reads "is a folder, not a picture" for directories. Then I give Qt a `QFile` built on that descriptor, so `QImageReader` has a device and no name, and it picks the format from the content alone. On POSIX I pass `source.handle()` with `DontCloseHandle`, because the `SourceFile` still owns it. On Windows Qt needs a C runtime descriptor, so I `Release()` the handle into `_open_osfhandle` and let Qt close it with `AutoCloseHandle`. If `file.open` fails, I throw `kInvalidPicture` with Qt's error string.

The tests have to hold up against a hang. A helper keeps opening each pipe's write end once a deadline passes, so a blocked reader turns into a test failure and does not freeze the run. An inotify watch on the folder records which names get opened. That lets a test pin down what gets opened during a load, which probably means no extra opens by Qt. I also want a case for a bound Unix socket and one for a folder.